The frame writer keeps its own bit-output policy next to the plane syntax and hands the syntax a reference to it. That leaves two owners of one output state and ties correctness to member declaration order. The plane syntax should own the policy it writes with, so the writer has a single source for its bit position and overflow state.

Today `Writer` builds a `BitsOut d_` from `BitWriter::fromContext(out)` and passes it by reference into `PlaneSyntax<BitsOut> syntax_`. `finish` then calls `d_.w.toContext(out_)` and reads `d_.w.overflow`, and `stored` flushes `d_.w` before copying the packet bytes. This works only because `d_` is declared before `syntax_`. The syntax constructor is also moving to a form where the policy "starts where the packet starts", so `PlaneSyntax` will probably hold its own `D` rather than a reference to one. In that case a separate `d_` in `Writer` would be a stale copy, and `finish` would hand back the wrong bit position.

So I will drop `d_`, build `BitsOut(BitWriter::fromContext(out))` directly in the `syntax_` initializer, and reach the writer through the syntax's policy accessor wherever `d_.w` was used. In `finish` I only read it, so a const reference is enough. In `stored` it must be mutable because `flush` changes it. Tests should check three things. A second plane or frame must continue at the exact bit position where the first one stopped. An overflowing writer must still make `finish` return -1. A stored packet's bytes must land after the flushed word.